Restoring a backup archive throws away the data set it replaces, so a restoration made by mistake, or from the wrong archive, cannot be undone. The replaced data should be kept as an archive in the backup folder, with only the latest such archive kept. The user should be told its path and that restoring it undoes the restoration. The restoration should also be recorded in the history even when a crash interrupts it and it is finished at the next start. When the restored database is older than the program, its update should show the same progress window as at start-up.

Today RestoreArchiveFiles takes the archive, the data folder, a progress reporter and an error string. It stages the extracted files, writes a journal and swaps the files into place. RecoverInterruptedRestore completes a swap that a crash cut short. RestoreDatabase wraps all this. It closes the connection, restores the files and reopens. It brings an older database up to date, reporting through a single std::function that only sets label text. Then it writes the history row "Restauration de la base de données". Nothing from the old data set survives the swap, and the history row is written only after everything works. A restoration finished by recovery at the next start therefore probably leaves no history row.

I am adding a small options struct with a default value to RestoreArchiveFiles, so existing callers keep compiling. It has two fields. keepReplacedAs names the place where the current data set is archived first, under PreRestorationArchiveName. After a successful restoration, the earlier archives of that kind in the same folder are removed, so they do not pile up. If it is empty, nothing is kept. historyTime, when valid, has the history row written into the staged database before the swap. Recovery then carries the row with it, so I no longer depend on writing it after reopening. Keeping the replaced data set is part of the restoration. If it cannot be written, the restoration fails, the data set stays as it was, and the error is in French. The header comment lists this new failure case. It also says the gauge is shown while the entries are counted.

For RestoreDatabase, a bare label callback is not enough, because the update should show its own progress window. I replace the callback with UpdateFeedback from core/db/UpdateScript.h, which replaces the include of functional. The UI builds it from a TWait window and the existing updateLabel. RestoreDatabase also gets a keptArchive out-parameter, so the UI can tell the user where the kept archive is. The UI shows that path with native separators after "Sauvegarde restaurée." I keep the rule that a refused archive changes nothing and writes no history row. That means the row is written into the staged copy only after the staged database passes its check.

The tests should pin down several things. After a UI restoration, exactly one KESTOVRAN_AVANT_RESTAURATION_*.bkp exists in the backup folder. The message names that file and says that restoring it undoes the restoration. A second restoration leaves only the newer kept archive. A crash after the swap still ends with the history row once recovery runs. Restoring an archive with an older version runs the update script with its window visible, and the gauge counts the entries while they are extracted.